Inside an archive listing, a member that is itself a multi-volume archive isn't opened as an inner archive. It only opens when its last four characters look like a known archive extension. Also, F8 delete is offered even when the archive can't be changed. It should open multi-volume members and refuse deletion with the read-only message.

Right now openOrView only opens a level-1 member as an inner archive when isArchiveName(lastFour(member)) matches. A multi-volume archive name, whose tail is probably a volume number or similar, falls through to viewing. I'll widen the check with isMultiArchiveName(member), which takes the whole name, and I need to confirm it exists or add it. Once such members get through, openInnerArchive sets context.kind from kindOf(state, copy), and copy is only a name. A name that says nothing about the kind can't be classified that way. So I'll pass context.archivePath, the placed copy, which lets kindOf fall back to reading its contents. I should check that kindOf really does look at contents for a path.

Separately, confirmOperation treats F8 as remove but never checks whether changes are allowed. I'll return early with showMessage(state, readOnlyMessage(state)) when changesAllowed fails, before touching the table. Tests should cover opening a multi-volume member, choosing the kind from contents for a copy with an unhelpful name, and F8 on a read-only archive showing the message without prompting.